When a file is renamed through the Media layer, the rename may exist only in memory. After a crash or power loss, the file can reappear under its old name. Renaming should be durable, so that after a crash the file is found under its new name.

Today renameFile resolves both names with diskPath and calls ::rename. It returns 1 only if both paths are non-empty and the call succeeds. The rename changes a directory entry, and the filesystem can hold that change in cache. Nothing flushes the directory, so after a crash the old name may be the one on disk. That matters wherever a rename is the last step of replacing a file. The fix is to open the destination's containing directory read-only with O_DIRECTORY and fsync it. Syncing the file itself would not cover the directory entry.

I take the folder from the last slash in the resolved path b. With no slash the folder is ".", and a slash at position 0 means the root. If the open or the fsync fails, I still return 1, because the rename itself has already happened. The early-failure path still returns 0. The file needs the fcntl.h include. A test should check that renames still succeed and fail as before, including for bare names and names at the root. Durability itself can't really be tested without crash simulation.